There are two separate UTF-8 to UTF-16 decoders today. One is declared next to the game file record helpers, and the other is a private Utf16 helper in another file. Both turn a malformed byte into U+FFFD. The library needs one shared conversion so that every text written into game files decodes the same way and only one copy has to be maintained.

The game file header declares TextUnits, which gives the UTF-16 code units of a UTF-8 text and replaces a malformed byte with U+FFFD. It sits beside GameFileTextRecord and GameFileCountsFit even though it has nothing to do with game file records. Another source file has its own Utf16 that does the same job by hand. That copy handles sequence length by lead byte, checks continuation bytes, rejects values above 0x10FFFF and in the surrogate range, and builds surrogate pairs. Two decoders can drift apart, and the record header is the wrong home for a general codec.

I plan to move the conversion into a dedicated text codec header, delete the private Utf16, and have that file include the codec. Every caller of TextUnits or Utf16 still needs a look and has to be repointed to the shared function. A test should pin down the edge cases: truncated and stray continuation bytes each giving one U+FFFD per bad byte, encoded surrogates rejected, and a four-byte character producing a correct surrogate pair.